Two things are missing from the Qt link layer. First, when a command from the menus or the console is refused or cannot run, the warning goes nowhere that the user sees. It should appear in red in the main window's message area, and that area should be brought into view. Second, besides frames, the link should be able to write plain lines of text into the trace. The console needs this to log readable events next to the raw traffic.

Today CollegamentoQt wires the menu actions in CollegaMenu through f_.Collega. It forwards frame traces through Traccia to the traccia hook in Ganci. There is no path for a command's warning text to reach the form. AmbienteCollegamento is also gaining a plain-text trace entry, so an override of TracciaTesto is required here. It follows the Traccia pattern: it calls ganci.tracciaTesto if that hook is set and otherwise does nothing. The Ganci struct gets the matching std::function member.

For warnings, I register a callback with ImpostaAvvisoComandi at the end of CollegaMenu, because that is where the form is bound to the command layer. The callback shows the message pane, writes the text in ColoreRosso, then writes an empty line in ColoreBlu. The blank line probably separates entries and leaves the next write in the usual colour. The lambda captures this. That means it must be cleared in the destructor. The clearing goes inside the existing check that Istanza() is this, so that a second instance being destroyed does not remove a callback the live one installed. A test should check two things. A command warning should reach the message area in red. After the CollegamentoQt is destroyed, issuing a warning should not call back into it.